A stored sensor width of 0 passes the settings range check. Every cycles-per-millimetre figure then comes out infinite. A zero or near-zero width should be rejected like any other out-of-range stored value, so the measurement falls back to the default width.

The class keeps the accepted bounds for each setting as static constexpr pairs, and the comment says a stored value outside them keeps its default. For sensor width the lower bound is kMinSensorWidth = 0 and the bounds are inclusive, so a width of exactly 0 counts as valid. The c/mm conversion divides by that width, so a zero gives infinite figures rather than a fallback. I will raise the minimum to a small positive value, 0.01, and leave kMaxSensorWidth unchanged. That keeps the inclusive-bound scheme the other settings use, rather than adding a special strict-greater-than check just for this one setting.

The comment states these ranges match what the settings dialog accepts. So the dialog's minimum for the sensor width field probably needs updating to the same bound, and I still need to check how it reads the constant. A test should show that a stored 0 falls back to the default, and that 0.01 and 1000000 are both accepted.